The list selector is filled once at start-up and then only tracks lists this copy adds or removes itself. Lists that another program or computer adds to or removes from the shared folder never show up or go away. Saving also silently overwrites a list file that someone else changed after it was loaded. I want the selector to follow the catalogue on disk while the open list stays chosen. Before saving over a file changed elsewhere, the user should be asked whether to replace it, keep both, or save nothing. A catalogue that cannot be read should be reported.

Right now ListCommands keeps the selector in step by hand. It adds a name through addListName after a new list and drops the chosen item through removeChosenListName. It remembers the open list's entry in m_openEntry so it can show that entry again when the user's choice cannot be followed. Saving reports success or failure as a bool. OfferToSave knows NotAsked, Saved, Declined and SaveFailed. mayLeaveOpenList blocks leaving only when the save that was asked for failed. Nothing here looks at the catalogue after start-up, so changes made by another program are invisible.

Patching the selector item by item cannot follow outside edits, and names can repeat. So I mean to offer the whole list each time through a host call, setListNames(names, chosen). followCatalogue will re-read the catalogue at start-up and whenever it changes. The open list's entry is identified by its ordinal among entries with the same name, which matches the ordinal that Catalogue::remove now takes. If another computer took the open list out of the catalogue, I still offer it, so it can be saved. Refreshing while a prompt is open would change the selector under the question. A counting Running guard therefore defers the refresh to the end of the last command, with m_followPending recording that one is owed. m_catalogueUnreadable makes sure an unreadable catalogue is reported once, when it becomes unreadable, and the selector is left as it was.

Saving needs three outcomes: saved, failed, cancelled. Keeping both adds a new entry, and that entry should end up chosen. OfferOutcome gains Cancelled, and mayLeaveOpenList must also keep the list open when the save was called off, not only when it failed. Form1 has to implement setListNames, drop the two old host calls, and connect a watcher on the folder to followCatalogue.

Tests should check several things. A catalogue change during a question is applied only afterwards. The chosen entry survives a refresh when names repeat. A list removed elsewhere stays offered while it is open. An unreadable catalogue is reported once and leaves the selector unchanged. Cancelling leaves the file untouched and the list open, and keep both chooses the new entry.